The delay engine keeps diagnostic counts on the audio thread, but nothing in the plugin ever reports them. While the plugin runs, and once more when it shuts down, those counts should be printed to stderr. That way we can watch the engine's behaviour without attaching a debugger.

The engine, delayEngine, is a LumDigiDelay owned by VelaAudioProcessor. It already holds a diagnostics object, and that object has a write method taking a FILE*. Today the processor's constructor adds itself as a listener, and the destructor removes the listener and deletes the engine. Neither ever calls that write, so the counters are only visible from inside a debugger. Writing from processBlock is not an option, because stdio can block the audio thread. The natural place is the message thread, and making the processor privately inherit juce::Timer is the lightest way to get there. A timer every 500 ms calls a public writeDiagnostics, which passes stderr to the engine's write.

Order in the destructor matters. I stop the timer first so no callback can fire during teardown. Then I do one final write before deleting the engine, so the last counts are captured and the engine is never used after it is freed. I still need to check that diagnostics.write is fine to call from the message thread while the audio thread keeps counting. Probably the counters are atomics, but I should confirm that. A test should pin down that writeDiagnostics produces output, and that destroying the processor writes once and does not crash.